The fault-injection test still treats every logger request as if it finishes inside the call that starts it. Logger requests now run on their own and end later, so the test reads the window before the answers arrive. It also still asks the connection's link directly whether the logger is open, and it relies on the device-number read button reporting success itself. The fault cases need to wait for every request to end before checking anything, to fail loudly if a request never ends, and to judge the logger's open state and each read through the connection and the page.

The fault harness, the FaultyWindows struct, plugs the logger and calls the connection's Timer1Timer once. After that, CleanRun and RunCase check status lines, request counts, field text and whether buttons are enabled right after each action. That was fine while TDeviceLink answered synchronously. Now the connection's requests go through a request object, the same TLoggerRequests that the general page test builds in place of a bare TDeviceLink. A tick or a button click only queues work. If the test checks straight away, it compares a half-finished state with the clean outcome. It would flag differences that do not exist, or miss real ones, because the late answer lands after the checks.

So the harness needs one place that drains the connection's requests. SimulatedWindows already gets detect() and finishRequests() built on finishLoggerRequests(windows->connection_->requests()), and I'll mirror that in FaultyWindows. connectLogger plugs the logger and then calls detect(). detect() runs Timer1Timer and then finishRequests(). If finishLoggerRequests returns false, finishRequests calls qFatal. A request that hangs is a real defect, not a fault case passing quietly, and a fatal stop names it plainly. I could put a bounded wait inline at each check, but that scatters the policy around the file. One helper in both harnesses keeps them consistent with the detection and live-monitor tests.

Every spot that acts on the logger then needs a finish step before it looks at results. That covers the live-monitor action after Timer2Timer, CleanRun after action.run, RunCase after the faulty action (before processEvents and the wall-clock check), and the follow-up device-number read. The later detection tick in RunCase becomes w.detect(). The wall-clock limit still covers the wait, so a slow drain shows up as the action taking too long.

Two checks reach past the connection. The test asks link().isOpen(), but the link now lives behind the request object and probably should not be touched from the GUI thread while a request may be using it. I'll use the connection's deviceOpen() for both the guard on the follow-up read and the final plugged check. The last check also uses ButtonDeviceNumberReadClick()'s bool result. With requests that end later, the click cannot know the outcome when it returns. PageAction.h's ActionWentThrough runs a callable on a page and reports whether the action it started went through, and the general page test already uses it this way. So the final check wraps page.ButtonDeviceNumberReadClick() in ActionWentThrough and keeps the ErrorLines condition.

Edge cases: for a PullOut fault the follow-up read is skipped and the link must end up closed, so deviceOpen() has to be false after detect() and the device controls disabled. The setFault(None) and pullBeforeRequest(nullopt) resets come after the faulty action is finished, so a late answer to the failed question must not leak into the next read. The check that the next read shows the real device number pins that down, now that the read is finished first. The clean run's request count is taken after finishing, so the fault run's count compares against a full total.

The test should show that each fault case, run to its end, leaves the store fingerprint and the request count within the clean run's, and adds no error line after the fault clears. Any request that never ends should stop the run outright. Other harnesses in the change get the same drain.